Several source and test files no longer match the project's formatting rules, so the formatter check fails on them. Include blocks list "classlib/..." headers out of alphabetical order, after "lib/..." or "graphs/..." entries. Some statements run past the line limit or are wrapped by hand in ways the formatter would redo, including continuation lines that are off by one column. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour, so the formatting check passes and later diffs stay clean.

This file is a test for CLESPDatabase. Its include list has "classlib/CArchive.h" after "lib/QxwSample.h", but the formatter sorts includes alphabetically inside a block, so it belongs right after "app/ModelSetup.h". The same misplaced include of a classlib header shows up across many drawing, graph and document sources and tests, probably because that header once lived under a path that sorted later. I'm fixing all of them together rather than one file at a time, so the tree reaches a state the formatter accepts as it stands.

The other two spots in this file are layout only. In DocumentDatabases, the second initializer entry passed to doctest::WriteDocument is one column short of lining up under the first entry's brace, so it moves over by one. In NoiseXMLText, the expected XML is built by joining string literals with zeros112. The formatter wants each "+" operand on its own line, while adjacent literals like "</octave>\n" and the next "\t\t\t\t\t<octavestddev>..." stay merged by the compiler. I have to be careful that no literal is split or retyped, since the hex content must stay byte for byte the same.

Reordering includes could in theory change behaviour if one header depended on another being included first. CArchive.h should stand alone, and building every touched file will confirm that. No new test is needed. The existing suite, DocumentDatabases and NoiseXMLText included, should pass unchanged, and the formatter check should report nothing for these files.